The two programs, orvelune and orvelune-pack, each define cp-style backup options (-b, --backup[=CONTROL], --no-backup, -S/--suffix) and their help lines on their own. That is duplicated, and the copies can drift. Both should take and document these options the same way from one shared definition.

Right now each program's option enum carries kBackupB, kBackup, kNoBackup and kSuffix among its own ids. Each kOptions table repeats the four entries, and each argument loop has four cases that call B(), Backup(value), NoBackup() and Suffix(value) on a tbackupoptions. The four help lines listing the version controls are pasted into both kHelpText arrays as well. Any fix to one copy has to be made by hand in the other.

I'll put the backup ids in the backup header, starting at 0x100 so they stay above every program's own ids. The same file gets BackupOptions() for the table entries, kBackupControls for the help lines, and tbackupoptions::Take, which dispatches by id and returns false for unknown ids. Each program then assembles its table with OptionTable from parts and calls Take in its switch default. Its help is split into kHelpText and kHelpEnd, printed around kBackupControls. A test should check that both programs' --help output is unchanged, that the four options behave as before, and that the ids don't collide.